All headers are included by bare file name. That only works because every source folder is on the include path, so names can clash and readers cannot tell which module a header belongs to. Includes should name the module folder, and the class list code should live in its own namespace.

Today this helper program pulls in AListModule.h, App.h, ListFile.h, Looper.h, PswAnswers.h and the others by bare name. That resolves only because the build puts each source directory on the include path. Nothing tells a reader whether ClassListChanges.h is part of the class list module or of shared core code. A second header with the same name somewhere else would be picked up silently.

I want every include to carry its folder: classlist, core, widgets, services, testsupport, fuzz, or a tests subfolder. Then the path states the ownership. The class list sources, such as the file defining ListDocument, also get wrapped in namespace classlist. So this program and the other tests that call ListDocument and friends need using namespace classlist. Qualifying each call would touch far more lines.

The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. The test for success is simple: every target compiles with the new paths. After that, the existing tests should pass unchanged.